The program's own experiment spends a noticeable share of its run on overhead around gene evaluation. A call per gene costs about a fiftieth of its instructions, and the cache re-derives its slot count on every case change. Evaluation should get cheaper with identical fitness results.

Today EvaluateTree is an ordinary member template, and its one caller invokes it once per gene. For the program's own sizes, that call overhead comes to about a fiftieth of the run's instructions. I want it forced inline, since there is only one caller and nothing else grows.

UseCases recomputes the slot count through GeneValueCacheSlots on every call, even when nothing it depends on has moved. It then compares that count against slotCount_. Instead I can remember the gene count the entries were sized for, compare that, and compute slots only when a resize is really needed. The budget was also an input, so I still need to check whether budgetBytes_ can change between calls.

With zero slots, entries_ is currently null. I'd rather always allocate at least one entry to hold the gene at hand. Then the program's sizes can assume a cache exists, while general sizes still allow keeping nothing.

Alongside this, fitness recording probably folds into the last scoring block instead of a separate pass. Tests should pin identical fitnesses and best index, a resize when the gene count changes, and correct results with a zero-slot budget.